The offsets of fields in the NX410 status block (set count, last-used address, stored interval) are written as bare numbers in several places: the text formatters, the header-repair writes and the info command. Each place should name the field it reads or writes, so the layout is defined once and cannot drift.

Right now storedIntervalText reads bytes 14 and 15, storedSetCount reads 9 and 10, and memoryAvailable builds a 24-bit value from 11, 12 and 13. repairWrites writes back to positions 9 through 13, and cmdInfo reads 14 and 15 again for its interval cell. Nothing ties these copies together, so a typo in one would quietly read or corrupt the wrong field. I'll have everything use shared constants in the nx410 namespace: kSetCountAt, kLastAddressAt and kIntervalAt. Later bytes are written as base plus 1 or 2, so each field keeps one named start.

cmdInfo's local bcd helper does its own nibble arithmetic. I'll have it call nx410::fromBcd so that decoding also lives in one place. The values must not change. A test should check that storedSetCount, memoryAvailable (including its clamp at zero) and the interval text give the same results on a known block as before, and that repairWrites still targets offsets 9 through 13.